Phones in the office must still register at once while the internet link is down and the office name server does not answer. That already holds when only a provider line is set up by name. It breaks once STUN is switched on with its server also given by name, such as stun.office.test: the exchange then stalls its SIP work on that name. Phones should register straight away. Once the look-ups finally fail, the usual "STUN server failed: …" and "Unable to find address of server: …" reports should still appear.

Today CheckPublicAddress runs ResolvePublicAddress on the SIP thread. That goes through ProcessSipNat to AskStun, which hands the configured server text directly to LStunSteps::GetAddress. Names probably get resolved there with a blocking look-up. With the name server silent, the engine's loop sits in that call and the phones' REGISTERs wait behind it. The provider line avoids this because its name already goes through the engine's name cache, m_Names, which answers Pending and resolves on the side.

I want the STUN path to use the same cache. LSipNatContext gets an optional names pointer. When it is set, AskStun asks the cache and only sends to the resolved address. Any name that is not Found counts as a failed server, so the existing backup flip still applies. I don't want a failed name simply because the look-up has not finished, though. So CheckPublicAddress first asks whether either STUN name is still Pending, skips the check while one is, and retries when the cache's answer wakes the thread. The lines' Contact carries the public address, so line timers should not run until a check has found it. This means "Attempting to register" now arrives late. The integration test should instead wait for the private-IP log line.

The tests need to pin down two things. In the unit test, the unknown name gets no request, the known one is asked at its cached address, and backup is set. In the integration test, phones register in each round while both names hang, and afterwards both failure reports appear in the old wording.